The test TimerKeepsTickingAfterAFailedFiring in the alarm engine tests is flaky on a loaded machine. It runs a real event loop for only a few engine ticks before a safety timer quits it. When the CI box or a developer machine is busy, the loop can quit before both alarms have been raised, and the test fails even though the engine is fine. The safety window needs to be wide enough that a slow machine still passes, while a real hang stays bounded. A few lines in the same file also need reformatting to match the project's formatter output.

TimerKeepsTickingAfterAFailedFiring checks that the engine's own timer keeps driving ticks after a firing throws. Its raise handler throws Error("no sound") on the first firing. On a later firing it calls loop.quit(). Separately, a QTimer::singleShot quits the loop after 4 * TAlarms::kTickMs as a safety net. Then the test expects RaisedIds() to equal {first, second}. Four ticks leaves almost no slack. Event delivery can be delayed on a busy machine, and the engine needs at least two ticks to raise both alarms. So the safety quit can win the race, and the assertion then sees only the first id.

I considered reworking the test so it steps ticks by hand instead of using the real timer. That would defeat its point, since the test exists to prove the engine's own timer keeps running, and the comment on loop.exec() says so. I also considered dropping the safety timer, but then a real regression would hang the suite instead of failing it.

Widening the safety window is the smallest honest fix. I'll use 10 * TAlarms::kTickMs and add a short comment saying the margin is for busy machines, so nobody tightens it again. The happy path still ends early through loop.quit() in the handler, so the longer timeout only costs time when something is actually broken. There, the test still fails after a bounded wait, and the failure message from RaisedIds() still shows which ids were raised.

While I'm in the file, I'll apply the formatter's output to three spots. One is the long EXPECT_TRUE in MessageWithLineBreaksOfAnySourceIsSavedOnOneLine. Another is the spacing of the trailing comments in the kinds table. The third is the wrapping of the good QStringLiteral in GoodAlarmIsRaisedOnceBesideEachKindOfBrokenOne. These are whitespace and line-break changes only, and the string contents stay the same. No other file should need to change. What the test pins down stays as before: both alarms are raised, in order, despite the first firing throwing.